Input or output paths containing a colon (like "a:b.mkv") or starting with a dash get misread by ffprobe and ffmpeg as protocols or options, so such videos fail to probe or convert. Any ordinary local filename should work as a plain file.

In probeVideo I pass the input path to ffprobe as is, after "-i". ffprobe treats a name like "a:b.mkv" as a protocol URL, and a name with a leading dash may be taken for an option. The decoder and encoder argument builders have the same problem with o.input and the output target. The fix is to prefix every path with "file:", which tells ffmpeg it is a local file. I could escape or reject such names, or put "./" in front, but "./" does not help absolute paths. "file:" is the form ffmpeg documents, and it works for any path. The small helper localFile lives with the child-process utilities, so the probe and both builders share it.

There is a catch in probeVideo. When the child exits nonzero, ffprobe's message starts with the file name followed by ": ", and I strip that prefix because the caller already names the file. ffprobe now sees the prefixed name, so the prefix I match must use localFile(input) too. If I miss this, every error keeps the raw "file:..." name in front. Tests should probe and convert files named "a:b.mkv" and "-x.mkv" and check that they succeed. A test should also check that an unreadable file's error no longer starts with its name.